The reply wait after each NetBIOS datagram only ends after a full window of silence. A host that keeps answering faster than the window can hold the NetBIOS scan, and the route's cache file, indefinitely. The wait needs a hard upper bound so the scan always finishes.

Today, after each SendDataGram the loop calls NbWaitAny with context.options->windowMs. It handles each completed receive and loops again. It stops only when the wait times out, returns an out-of-range index, or the stop signal fires. Each completion resets the silence window, so a sender that never pauses keeps us in the loop for as long as it keeps sending. The UDP and IPX routes have the same loop and are getting the same cap, using the shared kMaxWindowsPerSend in the scan routes header. For consistency, NetBIOS should follow the same approach rather than adding its own counter or limit.

My plan is to take a deadline from platform::GetClock().SteadyMs() when the send goes out, set to window times kMaxWindowsPerSend. Each iteration, I compute the time remaining, break if it is zero or less, and otherwise wait for whichever is smaller, the window or the remaining time. Silence still ends the wait early, exactly as it does now.

Edge cases:
- The last wait has to be shortened so we never overshoot the deadline by a full window.
- The deadline restarts for each of the kSends sends.

A test should pin down that a host streaming replies faster than the window still lets the route finish, and that its reply is recorded once. This would mirror the new UDP test, if NetBIOS can be emulated at all.